Closing any handle to a simulated device currently ends its session, even a read-only handle. A real still-image or printer driver resets the device only when the writer's handle goes away. Closing a reader's handle should leave the session and any in-flight data alone. That way, tests that open a separate reader see the behaviour a real device would show.

Today DeviceEndpoint::Close takes no arguments. DevicePipe's destructor calls it blindly, so the endpoint cannot tell which handle went away. SimCamera::Close therefore always clears m_open and drops pending data, whatever rights the closed handle had. I will pass the access mask that Open admitted through to Close. DevicePipe needs to keep the mask: its constructor takes it and stores it, and the destructor hands it back. SimCamera then returns early when the mask lacks write access. The alternative, having the endpoint track open handles itself, would duplicate state the pipe already has and would not work when one endpoint serves several handles.

Every DeviceEndpoint override has to change signature, including the fakes in the pipe and transfer tests. Whatever constructs DevicePipe probably needs to pass the access too, and that still needs a look. In the pipe test's fake endpoint I record lastCloseAccess. A test should then pin that closing a handle opened with GENERIC_READ | GENERIC_WRITE delivers that same mask to Close. The SimCamera test should show that a read-only close keeps SessionId at 1, while a read-write close ends it.